Writing a file atomically today means building the whole content in memory first and then handing it over in one piece. For large outputs, such as big CSV exports or notebook text, this keeps a full copy in memory. We want to be able to write the replacement a piece at a time and keep the current guarantees. The target must stay untouched until the end. Failures must be reported the same way. An abandoned write must leave nothing behind.

Right now WriteFileAtomically takes one string_view. It works out the symlink target, creates a temporary file next to it with mkstemp, and copies the existing permissions with fchmod, falling back to the umask. It writes every byte, runs fsync and close, and then renames the file over the target, after checking the optional BeforeReplace hook. A local lambda does the cleanup: it closes the fd, unlinks the temporary file, and formats the "(the file is unchanged)" message. Since there is only a single entry point, callers have to build the whole output before they can call it.

I'll turn those steps into a class named AtomicFileWriter with Open, Write and Commit. The lambda becomes Fail plus a Discard helper, and the destructor calls Discard, so a writer dropped before Commit removes its temporary file. WriteFileAtomically can probably become a thin wrapper around the class. Write collects small pieces in a 64 KiB buffer. A piece that doesn't fit in the remaining space first forces a flush of the buffer. A piece of 64 KiB or more is then written straight from the caller's memory, with no copy. A Write before Open fails with EBADF. A test should feed pieces whose sizes sit on both sides of the buffer limit and check that the bytes come out in order. It should check the old content is still there before Commit, and that a dropped writer leaves only the original file.